The go-to dialog reads an offset with its own parser, separate from the one the command line's `at` uses. The two should accept exactly the same text so users learn one form. Today a hexadecimal value that only just exceeds 32 bits, such as "0x100000000", leaves the field marked unreadable, though it is a valid number that simply lies past the end of the data. The go-to field should read offsets exactly as `at` does and report such values as past the end.

Right now the UI core keeps its own `parse_offset`, which returns a 32-bit optional. It trims spaces and takes a leading "0x"/"0X" or a trailing "h"/"H" as hexadecimal, otherwise decimal. The `parse_offset` declared in document/place_path.h, which the command line uses, follows the same forms but returns a 64-bit value. Because the UI copy refuses anything beyond 32 bits, `offset_field_state` returns `unreadable` for "0x100000000". The user then sees "can't read this" when the accurate message is "too far".

I am deleting the UI copy and its declaration rather than keeping the two in step. A second parser would drift, and the document one is the one `at` depends on. `offset_field_state` includes place_path.h and keeps a 64-bit optional. It still compares that value with `data_size`, so anything at or beyond the size is `past_end` and anything below is `inside`. `Dlg_goto::on_command` also takes the 64-bit value. It returns early unless the value is below `data_size_`, and only then narrows it to the 32-bit `offset_`. Text beyond 64 bits is still refused by the shared parser, so it stays unreadable.

Tests: the go-to test keeps only the field-state cases and gains "0x100000000" against a size of 0xFFFFFFFF expecting `past_end`. The parsing cases belong with the shared parser's table. I am adding the forms that table lacked: "0X1a2b", "0x100000000" read as a value, and "+1", "0x1Ah", "1A" and "0x 1" refused.